Drawing the top view of a whole survey is slow. At that zoom every point covers one pixel, but each point still goes through the general square-splat code, and pixel positions are computed with a library floor call for every point. On top of that, the pass that fills holes between scan lines runs at every zoom, even when the splats are big enough to cover those gaps already. I want the full-survey view to draw noticeably faster. The images must not change where hole filling is still needed, and zoomed-in views should not pay for a fill they don't need.

Today render_top_view walks the tiles from ty0..ty1 and tx0..tx1. For each point in a tile it computes px and py with std::floor, subtracts `before`, rejects squares that fall wholly outside the window, clamps to xa..xb and ya..yb, and loops over the splat square doing a depth test. When splat is 1 that machinery does almost nothing useful: a one-pixel square needs no clamping, only a bounds check. After the splat loop, two hole-filling passes always run. Each pass copies argb and depth into winBefore and depthBefore, and any empty pixel with at least five of its eight neighbours drawn takes the highest of them.

For splat == 1 I'll add a dedicated loop. It computes px and py, rejects them with one unsigned compare each against w.width and w.height, which catches negatives too, and then does the depth test directly on d[at], recording i + 1 in win[at], just as the general path records a winner. I'm assuming `before` is 0 when splat is 1, since a one-pixel splat has no offset. I need to confirm that where `before` is derived. If it isn't 0, the fast path would shift the image by one pixel. For the floor, I'll use a small local helper: truncate to int, then subtract one when v is below the truncated value. That gives the correct floor for negative non-integers. It only holds while the value fits in an int, so I need to make sure the tile range really limits points to near the window. At extreme zoom a point far out in a visited tile could still overflow, and I should check that case. The general path gets the same helper.

The hole fill exists because thin splats leave gaps between scan lines. At splat 3 and above those gaps are already covered, so the two passes only cost time and can grow pixels along edges. I'll run them only when splat <= 2, and reword the comment to say so. I prefer tying this to splat rather than to a zoom threshold, because splat is the quantity that actually decides whether gaps exist.

Tests should check four things. First, the splat-1 fast path gives the same colour and depth buffers as the general path would for the same points. Second, points at negative coordinates and just left of or above the window floor correctly and are dropped. Third, a point exactly on a pixel boundary lands in the right pixel. Fourth, hole filling still closes a one-pixel gap at splat 1 and 2 but leaves buffers untouched at splat 3.